Each stored setting is read and written through a bare value-name constant, and the default is passed separately at every call site. Nothing ties a setting's name to its default. Each setting should have one entry that carries both, so readers, writers and tests cannot drift apart.

The viewer page reads the thumbnail size with GetLong on the kAppKey / kThumbnailSize pair and passes kDefaultThumbnailSize as the fallback. It writes the size back with SaveLong. The options and shredder code handle their own values the same way through kRunValue, kIeAdd, kIdleLockMinutes, kShredFolder and the rest. Every caller repeats the key, the name and the default. I am moving these into a table of typed entries, each with a name, a fallback, and get and set. The page can then call ThumbnailSize.get() and ThumbnailSize.set(). A static_assert keeps the table's fallback equal to the viewer's kDefaultThumbnailSize, so neither can change alone.

The tests deliberately keep going straight to the registry with GetLong, GetString, SaveString and DeleteValue. That checks the stored value itself and not the wrapper. They only need the new header, and they spell each value name as the entry's .name. In this page test, the stored size must still match each slider or wheel step, and a new page must open at the kept size.